The end-to-end test that runs instances on two GlusterFS mounts can leave the volume set up when it hangs. ctest kills a test after 300 seconds without letting it clean up, but today the test waits up to 600 seconds for volume setup, for each conversion run, and for teardown. A stuck run is then killed before the volume's "down" step runs. Every wait in the test should fit inside ctest's limit, so that cleanup always gets a chance to run.

Right now the test waits up to 600 seconds in three places. The Volume destructor runs "down" with 600. The "up" call uses 600. Each instance run in the loop gets its own wait_for_exit(600). Any one of those waits outlasts ctest's 300-second timeout. And because the runs are waited on one after another, the total wait for the runs alone grows with the number of instances. When ctest kills the process, the Volume destructor never runs, so the GlusterFS volume is left mounted. I need the waits together to stay under 300 seconds, with room left for the destructor.

I'll give 120 seconds to "up" and 60 to "down". The instance runs will share one 100-second budget instead of each getting its own fixed timeout. I set a steady_clock deadline before the loop and pass each wait whatever time is left. Setup, runs and teardown then add up to 280 seconds, which fits. I need a floor of one second, because once the deadline has passed the remaining count is zero or negative. With the floor, a late run gets one brief check and fails its assertion cleanly instead of getting a bad timeout. I'll add a comment explaining why every wait must fit in 300 seconds, so nobody raises these limits again without knowing.